Merging a table list in `CSqlParser::AddTables` is too costly in its most common case. Usually one table is added to a list already in its rebuilt form, yet the whole list is rebuilt and the keys of every entry and alias are made each time. That case should be handled directly, and the result must be exactly what the full rebuild gives today.

Today `AddTables` returns early only when the list is plain and `more` is empty or `HoldsEntries` finds every added entry already there. Otherwise it goes to the general path. That path rebuilds the list from its non-empty entries and, when needed, builds keys for the listed entries and aliases. Adding a single new table to a clean list is probably the most frequent merge after the no-op one, and it still pays the full rebuild. I'll keep the existing early return, now reading `IsPlainList(list)` once. I'll add a second shortcut for when the list is plain and `more` is one plain entry with no comma. In that case I only need to know whether the list already names the table: some entry, or the alias of some entry, has the same key under `SameKey`. If it does, nothing changes. If not, I append the table, with a comma only when the list is non-empty.

A new helper, `NamesEntry`, walks the list with `ForEachEntry`. It takes the alias as the word after an entry's last blank, and `IsWhite` means a tab counts as a blank too. An entry with no blank has no alias, so only its whole key is compared. Tests should pin down several cases:
- adding to an empty list;
- an added name matching an alias in another case ("A b" plus "B");
- a tab-separated alias;
- a qualified entry whose alias matches;
- a qualified name that is not the alias, which is appended ("a.b" to "A.B c");
- a bracketed name that matches an unaliased qualified entry.